The server's host label shows the host name with the first IPv4 address that name resolves to. On many machines the name resolves to a loopback address such as 127.0.1.1, so players see an address that cannot reach the server. The label should show an address other machines can reach, whenever the machine has one.

Right now GetFirstIPv4Address asks getaddrinfo for the host name and keeps only the first AF_INET entry. LocalHostText puts that one address in brackets. When the resolver maps the host name to 127.0.1.1, which is common, that is all the label can show. Simply skipping loopback entries is not enough, because the name often resolves to nothing but loopback. So the platform layer has to return every resolved address in order, as GetIPv4Addresses. It also has to list the machine's own interface addresses through getifaddrs, together with whether each interface is IFF_UP and IFF_RUNNING. Both share one inet_ntop helper.

The choice itself goes into a pure HostAddress function so it can be tested without the network:
- Use the first resolved address outside 127.0.0.0/8.
- Otherwise, use the first interface address that is up and not loopback.
- Otherwise, fall back to the first resolved address.
- If the name resolves to nothing, return an empty result, even when interfaces exist.

LocalHostText takes the interfaces as a parameter, so existing callers and tests need updating. Tests should pin down the interface ordering, down interfaces being skipped, the all-loopback fallback, the empty case, and that the real loopback interface is reported as up.